When a soldier's walk order is being aimed, the forecast of what the walk will meet exists only as data. The player cannot see it. The status bar should say it in plain words before the click: where the walk stops for reaction fire, who fires with what hit and kill odds, and the chance of surviving. If no one will fire, it should say the walk is safe from reaction fire.

Today forecastWalk builds a WalkForecast with these fields: walks, steps, path, reactions, endOfWalk, oddsKnown and survives. Each ForecastShot in the lists has a watcher index, a loaded flag and odds carrying known, hit and kill. Nothing turns any of this into text, so the status bar has nothing to show. I'll add one formatting function next to stopName and declare it in the header, with <string> included there. It returns an empty string when the forecast does not walk, so the caller can clear the bar. Otherwise it gives "Stops after step N of M: …" for reactions and appends an end-of-walk clause. The end-of-walk clause reads differently depending on whether a reaction clause came before it.

The shooter list joins names with commas and a final " and ". An unloaded shooter shows "(empty weapon)" and gets no odds. A shooter whose odds are unknown shows the name only. Percentages are rounded with lround, which is why <cmath> is needed. Survival is added only when the odds are known and below 1, so a certain survival doesn't clutter the line. Tests should pin down the exact strings: the safe case, one, two and three shooters, reactions only, end-of-walk only, both together, the empty-weapon case, and rounding such as 0.575.